The test sources are formatted inconsistently. Loop and if bodies sit on the same line as their headers in some places and on their own line in others, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The tests should follow one formatting style throughout, with wrapped long lines and every loop or branch body on its own line, and behaviour must not change. The kernel test also reaches the backend header through a short include path. It should use a path qualified from the library root, like its other includes.

The kernel test mixes two styles. Helpers like order_T, order_P, random_block, max_error and roots_of put short for-loop bodies on the header line, as in `for (long f : P) r.push_back(...)`. The forward and inverse wrappers do the same with if/else, continuing the call onto an aligned second line. The sibling tests are no better: the thread test, the process runner, the console test and the big-number ring helper all do it too, and some lines there, such as the DepthTable row initializer, the console option rows and the mkdtemp template line, are far wider than everything else. The cause is that no single formatting rule has been applied to these files.

I want every file to read as if one formatter produced it. That means controlled statements always go on their own line under their for, or under an if that has an else, even short ones, and lines wrap at a fixed column. Judging by where the wrapped lines end up, that column is probably 100. I'll use the tool rather than edit by hand, so the result is reproducible and whoever touches these files next gets the same output. One hand-formatted outlier would just get reformatted later anyway. Single-line `if (...) return false;` guards can stay on one line where they fit, since the style seems to allow short ifs without else. The if/else pairs in forward, inverse and the negacyclic accumulation in the square test must break because they have an else branch. The guards_intact check in the ring helper is the exception: its condition already fills the line, so its return moves down.

Alongside the formatting, the kernel test includes `internal/backend.h` while its other project header is included as `fft/kernels.h`. The short form probably only resolves because some include directory points inside the fft tree. I'll change it to `fft/internal/backend.h` so it resolves from the same root as its neighbour. I still need to check that the build's include directories find the header under that prefix. If some target only added the inner directory, that target has to be adjusted, or this test stops compiling.

The formatter has to touch the header that declares fft_radix_inverse_b as well, because its parameter list is re-packed against the wider column. Only whitespace moves there. The signature stays identical, so callers are unaffected. I'll review the brace-init tables with care: the DepthTable rows come out column-aligned, and the named-kernel list in MatchTheirDefinitions is re-broken after the colon of the range-for. Nothing inside the initializers may be reordered or dropped, because those rows are the test data.

The edge case is semantic drift from re-wrapping. Moving a dangling statement in the if/else chains, or in the nested `if (mode == 1) for (...)` in the ring's random generator, must not change which statement a branch controls. These constructs have no braces, so I'll read each one after formatting. In particular, the mode-1 and mode-2 loops must stay under their ifs, and the WIFEXITED/WIFSIGNALED chain must keep its else-if.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the Kernels parameterized cases, FusedKernels, NamedKernels, the thread depth table and fork-join sums, and the console rows should all pass exactly as before. Running the formatter a second time and seeing no changes confirms the files are stable under the style.